The maker lets a place get a photo, or a new crop of one, that looks just like the picture on another place. On the board two such places can hardly be told apart, which makes the game unfair, and nothing warns about it. A photo or crop that looks like another place's picture should be refused with a clear reason. Look-alikes that arise anyway, through undo, removal or an already saved set, should be marked on both tiles and named below the places, including after saving and on opening. Which of two similar photos gets refused must not depend on conversion timing.

Today PhotoConverted puts each converted photo on its place the moment its result arrives. It guards against a second result for the same index by setting batchPlaces_[at] to NoStartPlace, then calls edits_.SetPicture or records a problem. CropFinished takes any accepted crop that differs from the old one. Nothing compares a new picture with what the other places show. The problems box only shows whatever list SetProblems was last given.

The check itself belongs in the FairBoard that the header now carries. I fill it from edits_ with board_.Set and ask LookingLike whether a picture resembles another place. The harder part is the batch. Conversions run in the background and finish in any order. If I checked on arrival, two similar photos in one batch would have their winner decided by thread timing. So I keep a slot per photo in batchResults_, store each result when it arrives, and only take results from the front while they are contiguous, tracked by batchTaken_. The duplicate guard becomes "this slot already has a result". batchDone_ and the progress bar still count arrivals, so progress stays honest even while a result waits for an earlier one. The actual placing moves into TakePhoto, which also folds the "gab kein Bild" case into a single problem string.

When checking a photo, the places still waiting for their own photos are about to be overwritten. Comparing against their current pictures would refuse a photo for resembling something that is on its way out. So I collect the batchPlaces_ entries that are not yet NoStartPlace and pass them to LookingLike as places to ignore. The photo's own place is passed too, since replacing a picture with something like itself is fine. I call board_.Set(edits_) before every check, because earlier photos in the same batch may have just changed the board. A crop gets the same check against all other places. If it is refused, the old picture and crop stay. The reason goes to the problems box, and the status says the crop was not taken.

Refusing is not enough. Undo, RemovePlace (which can bring back the game's shipped picture), a save, or a folder that was already unfair can all leave two places alike without any new picture coming in. I add CheckFairness for that. It asks the board for every look-alike pair, marks each tile with the name of its partner through SetLookAlike, and keeps a line per pair in lookAlikes_. I call it in the constructor, after a batch finishes, after a crop, a removal, an undo and a save. To keep these lines visible alongside ordinary problems, SetProblems stores its argument in shownProblems_ and always shows that list plus lookAlikes_. The box height is then computed from the combined count. On opening and after a save, the status also carries UnfairBoardText when pairs remain. The old local Photos helper moves, as PhotoCount, to the shared message file, probably along with the other texts.

Edge cases: BatchFinished must clear batchResults_ so a later batch starts clean. Results that never arrived leave later slots untaken; the existing restore loop for unconverted places probably still covers them, but it needs a look. A result for an index past the batch is ignored.

Tests should pin down that a crop resembling another place is refused, leaves picture and crop unchanged, gives the exact "sieht aus wie das Bild auf Platz a" text, and marks no tiles. The background conversion test should probably release photos out of order, with distinct colours, to show they are still placed in the order chosen.